The report benchmark's deep-stack fixture carries its own inline copy of the 900-deep Python program and writes it to a temp directory as the sampled source file. That copy can silently drift from the real program in the thread-scale bench directory. If it drifts, the made-up samples' line numbers stop matching real source lines. The benchmark should read source lines from the actual program file in the source tree, so that it measures the same program the thread-scale bench runs and the reported lines stay correct.

Right now DEEP_PROGRAM is a raw string literal holding the whole program. DeepFixture writes it to dir/"deep.py" with an ofstream next to a generated threading.py, and the fixture's fake frames point at that path. The made-up samples hard-code line numbers into this text. So any edit to the real deep.py under bench/thread_scale leaves the benchmark reporting lines from a stale copy, and nothing catches the mismatch.

I'll turn DEEP_PROGRAM into a path built from the BRENNOVAR_SOURCE_DIR macro plus "/bench/thread_scale/deep.py" and have the fixture use that string directly as `program`. I could instead keep writing a copy into the temp dir by reading the real file at fixture setup. That only adds I/O, and the renderer would still be reading a copy rather than the real file. Naming the file in place is simpler and matches a real report, where source lines come from the script's true location. The threading.py stub stays generated in the temp dir, as it is today.

Other things need care. BRENNOVAR_SOURCE_DIR has to be defined for this benchmark target, probably as a quoted compile definition in the build files, which I still need to check. The fixture's hard-coded line numbers must be checked against the real deep.py. The comment should note that those numbers belong to that file. Cleanup of dir must not try to delete deep.py, which now lives in the source tree. A useful check is that the rendered deep report shows the expected source text on the sampled lines, such as the a/b/c return lines and the leaf loop.